The unit tests around time conversion, and several neighbouring suites, have grown many near-duplicate assertions. Each extra date or step checks something another case already covers, so the suites are slow to read and costly to maintain, and some assertions lean on the machine's time zone rules or on timing. I want each behaviour pinned by one clear representative case, so the suites stay compact and a failure points straight at what broke.

In FileTimesOfKnownDates the conversion is pinned at several points. The epoch 0 and 1601-01-01 anchor the scale, and the 9003 failure covers the lower bound. The extra 2000-01-01 file time only repeats that linear scale. The local-field table has four UTC instants, and 1999-12-31 and 2100-01-01 retest the same field breakdown that 2024-02-29 and 2038-01-19 already cover. The leap day and the value just past the signed 32-bit range are the ones with real diagnostic value, so I keep those two and the rest of the loop as it is. The fixed_zone_offset skip still guards the table.

In MktimeLocal's WrongGuessesAndTheChange, the spring step already checks that a flag left from the winter side is corrected and that the day is an hour short. The autumn block from at(2021, 11, 6, 12, 1) makes the mirror check of a 25-hour day with tm_isdst going to 0. It depends even more on the zone rules the fixture sets, and it does not exercise a different code path in mktime_local as far as the test reads, though that is worth a quick look before I drop it. The same pruning applies in the other suites: repeated escape round trips, duplicate path forms, extra boolean spellings, and the GetTickCount bound in the mutex test, which depends on timing. Every test that remains must still pass unchanged.